The test suites use two near-duplicate harnesses. The monster tests include a monster-specific arena fixture, and the player tests derive from a separate PlayerTest fixture. The two disagree on how a player is placed: the monster fixture's PutPlayer takes grid cells, while everything else in the game works in world coordinates. I want one shared fixture that every suite includes. PutPlayer should take the player's actual world position, so tests can set a player off a cell boundary and all suites read the same way.

Right now the monster tests pull their fixture from the monster test directory, and PutPlayer there takes a column and row. For example, PutPlayer(5, 15) puts the player on cell (5, 15). The player tests have their own PlayerTest fixture. That leaves two copies of the arena setup to keep in sync, and two meanings for where a player goes. Monsters are still placed by cell through Put(..., 10, 10, dir), and Place already takes world coordinates, as in the bullet at 9 * 64. The odd one out is PutPlayer, which is cell-based for something the player tests think of in world units.

My plan is to move to one ArenaTest under a shared support location and have the player suites derive from it instead of PlayerTest. These include steering, bullets, HUD, disk and player rules. I'll also change the shared PutPlayer to take a world position, because the player suites need to place players at arbitrary points. The other option is to keep cell arguments and add a second helper, but that would just carry the confusion into the shared fixture. Each existing monster-test call then has to multiply its cell by 64, as in PutPlayer(c.playerColumn * 64, c.playerRow * 64) in the hunt-turn cases and the corner case. Writing it as 1 * 64 rather than 64 keeps the cell visible to the reader.

The risk is a missed call site. A cell value passed as a world coordinate compiles fine and quietly puts the player near the origin, so every PutPlayer in the monster, shooting, explosives and base suites needs checking. The existing assertions should pin this down. The hunt-turn steering toward player one depends on which side of the beav the player sits, the bug's return shot depends on the player's column, and the scoring tests depend on the player being the one credited. If all of these still pass unchanged, the conversion is right.